Loading a memory image from a path that is a FIFO, a device such as /dev/zero, or a folder should fail promptly, with a message saying what the path is. Today the loader can hang on a pipe with no writer or give an unhelpful error.

Right now TModuleMemory::LoadFromFile checks QFileInfo::exists and then does a plain QFile::open for reading. It already reads at most Size() + 1 bytes, so an endless device cannot grow the buffer. But an open on a pipe with no writer never returns. A directory or device either fails with whatever the file system says or gets read as if it were data. The project reader, the project CLI and the ini settings are all moving to the shared regular-file helpers, so the memory loader should use them too rather than keep its own QFileInfo test.

The plan: map a missing path to EFileNotFound through PathKind, keeping that exception as before. Then let OpenRegularFile do the open. A non-regular path should come out as ENotRegularFile, which derives from EFileError, so existing catch sites still work. Any other failure to open comes back as a reason string, which I throw as EFileError. A test should feed the special paths (a pipe, also behind a link, a device and a folder) and check that each call ends in time with the refusal text, and that a missing path still gives EFileNotFound.